The command-line tool shows English command names such as "check", "new" and "report", while everything else it prints is Swedish. Users should see Swedish command names. The damage notice for a broken ledger should point them to "mivra-cli kontroll". Existing scripts that use the English names should keep working.

When a ledger opens with damaged vouchers, DamageNotice tells the user to run "mivra-cli check". The test in this file pins that wording. The CLI is moving to Swedish command names: "kontroll", "ny", "rapport", "bokför" and others. The help output lists only those names, and the English names remain as aliases. The notice is what a user reads at the moment something has gone wrong. It should name the command the way the help lists it, or the user will look for a command that the help never mentions. "check" would still run, because the aliases keep it working, but it would be inconsistent.

So the notice text itself probably needs to say "mivra-cli kontroll", and this test should look for that string. I keep the test's other expectations as they are: which accounts are reported as damaged, and that the file bytes stay untouched. Only the command name changes. I should still search the rest of the code for other messages that tell the user to run an English command name.